The legend wheel on the graph panel, which moves the run of shown curves up or down, works out its result from the legend widget's own items. That ties the rule to Qt and leaves it hard to test. The logic should depend only on which curves are visible and which ones the legend lists, so that it can be checked without a widget. Curves outside the legend must keep their visibility. The colour conversion from the stored colour value to a Qt colour is copied in the graph panel and the graph setup dialog. Both should use one shared version, so the two cannot drift apart.

At present `GraphPanel::legendWheel` walks the rows of `m_legend`. It reads each row's curve index from `Qt::UserRole` and collects two parallel vectors: the curve indices and their current `m_visible` flags. It passes the flags to `tesk::legendWheel`, compares the result with the input and, if something changed, writes each moved flag back through the collected index. That works, but the mapping from legend rows to curves is done by hand inside the widget. The `m_visible[curve]` lookups also trust whatever index the item carries. The rule "only listed curves take part, the others keep theirs" exists only as this gather-and-scatter loop, and it can only be checked through the widget.

I'd rather describe the listed curves by curve index, as a `std::vector<bool>` the size of `m_plan.main`, filled from each entry's `inLegend`. Then I hand that mask, with the whole of `m_visible` and the direction, to a helper that returns the full new visibility vector: `legendWheelOverCurves`. The panel then only compares the result with `m_visible`, returns early when nothing moved, and otherwise moves it in. `syncLegendChecks` and the current-row step stay as they are. I take the listed set from the plan and not from the legend items, so the rule no longer depends on Qt data roles. I assume `refillLegend` puts exactly the `inLegend` curves into the legend, in curve order, as the old comment about curve order suggests. I still need to look at that, because if the two disagree the wheel would act on a different set than the user sees.

There are edge cases. The helper has to cope with `m_visible` and `m_plan.main` differing in size, probably by treating curves past the end of either as unlisted or left alone. An empty legend, or a legend where no listed curve is visible, should give back the input unchanged, so the early return triggers. Curves with `inLegend` false must come out with exactly the visibility they went in with, whichever way the wheel turns. Inside the listed subsequence the result should match what `tesk::legendWheel` gives for that subsequence alone.

Alongside this, the file-local `qcolour` in the graph panel and the copy in `GraphSetupDialog` go away. Both files include the picture painter header and call `toQColor`. The curve lines, markers, legend foreground, colour picker seed and button style sheet all use it. The byte order, red in the low byte, has to stay the same, or every stored colour would shift. The setup dialog keeps `rgbOf` for the reverse direction. In the same spirit the CLI's render and compare verbs share one routine that checks the output, reads the document and selects the profile. The section drawing code gains small text and line item builders.

A test should call the curve-level wheel helper with a mix of listed and unlisted curves and show that unlisted flags never change. It should show that the listed flags move as `tesk::legendWheel` moves them on their own, and that a no-op input comes back equal. A separate check should pin that `toQColor` keeps the same byte order as before.